The sources no longer match the project's formatter settings. Some lines run past the column limit. Some short constructors and declarations are split over several lines even though they would fit on one. Trailing comments in several structs are misaligned. A lone case label sits apart from its return. The whole tree, including the dynamic-placement code, its setup struct, the screen and dialog headers and a test, should be formatted the way the formatter expects. Behaviour must not change. Until then every later edit picks up unrelated whitespace noise, and any format check fails.

The `DynamicPlacement` constructor has two single-statement `if` lines that the formatter wants broken after the condition. One is the `PositionDialog` fallback and the other is the `BoxPicture` pixmap. The `BoxOnMockup` call in `LoadDynamic` carries too many arguments on its first line. The `default:` branch in `eventFilter` is split across two lines where the style keeps a short case on one. Elsewhere the opposite happens: constructors like `BackgroundBox`, `Outline` and `BorderShape`, and the `PlayScreen` and `AskQuestion` declarations, are wrapped although they fit within the limit. Trailing comments in `DynamicPlacementSetup`, `MusicDialogSetup` and `MainScreenSettingsSetup` do not line up with their neighbours. The likely cause is that these files were edited without running the formatter, or under older settings.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again and could miss cases the tool catches. The one thing to watch is comment alignment. In a struct, one long commented line such as the `ScreenWidth` pair pushes the whole run of comments to its column. A line with no comment ends the run, so `BoxPicture` realigns on its own. I accept whatever the tool produces there instead of tuning it.

The change is whitespace and line breaks only, so no identifier, argument or condition should differ. The build and the existing tests, including the menu dynamics test whose setup initialiser is rewrapped, need to pass unchanged. Running the formatter again afterwards should produce no further edits, and that is what a format check should pin down.